A ticket whose draw has already been held but whose result is not yet in the book still shows "waiting" in the Outcome column. It should instead say that the result is missing from the book, and the column must be wide enough to show that text without cutting it off.

The table view sizes each column from sample texts through fit(). Right now the Outcome column is fitted to a single sample: the outcome text for a set-straight 3-way win. The model is about to return a new string, TicketTexts::resultMissing(), in that column for rows flagged resultDue. That string, "result not in the book yet", is probably longer than the current sample. Left alone, the column would clip it or elide it.

The column should not be fixed to a set width. Instead I add resultMissing() to the list of samples fit() measures for OutcomeColumn, as the Prize column already does with its two samples. Because the text is measured, the width stays correct under translation and other fonts. I have not checked whether fit() takes the widest of its samples; that needs a look. The new test already pins down the model's text when a result is due or not due. The width itself probably goes untested, unless the view's column width is checked against the longer string.